The number-reading tests check the same rejections in two places. The main table lists every text with its failure kind. A second, separate suite repeats a few of those texts only to check the input name and the full message. Keeping both means two structs and two parameterized suites, and they can drift apart. I want a single table where every rejected text also confirms that the failure names its input, and where a row can optionally state the exact message. Accepted cases and their results must stay as they are.

Today ReadNumberTest walks a table of ParseCase rows, each holding a name, a text, separators, an optional FailureKind and an expected value. For rejected texts it checks only the kind. A second suite, ReadNumberFailure, has its own case struct holding text, input name, kind and message. It calls ReadNumber with a chosen input and checks kind, input and Message(). Two of its rows, "abc" and an overflowing exponent, are the same situations the main table already covers. The test file therefore says the same thing twice, and only the second copy looks at the message.

I want ParseCase to carry the message itself. A `const char* message = nullptr` member after `value` is enough. Because it has a default, every existing aggregate row stays valid without edits, and only the rows that need a message check have to spell one out. In ReadsOrRejects, inside the failure branch, I also check that `failure().input` equals "LoVolt" for every rejected row. When `message` is set, I compare `Message()` with it exactly. This check depends on the rows being read under the input name "LoVolt", so I need to confirm that the ReadNumber call at the top of the test passes that name.

I keep the separate suite's idea of per-row messages rather than the separate suite itself. Adding an input-name column to ParseCase would be the other obvious way to go. But almost every row would repeat the same name, and the varied name added little. One fixed name checked on every failure gives broader coverage than three hand-picked rows did. The "Letters" row gets "LoVolt: \"abc\" is not a number". The "TooLarge" row, which uses "1e309", gets "LoVolt: \"1e309\" is too large for a number". That row currently shares a source line with "TwoSigns", so I split them to keep the long message readable.

There is one real loss. The old suite had a hostile-text row with a line break, a control byte and 100 trailing 'x' characters. It expected "\x0A" and "\x01" escapes and a cut after 40 characters with "...". That row cannot sit in ParseCase with the same name, because it also used "HiVolt" as the input. It also tests the quoting in the failure message more than number reading. Before I delete it, I need to check whether the failure module's own tests cover AppendEscaped with the same behaviour. If they do not, the case should move there rather than just disappear. The "Elevation, ft" input, with its comma inside the name, goes away too, and whether Message() handles such names probably belongs in that same place.

The same tidying shows up elsewhere in the test tree. The solver tests drop or fill in the rows that had no expected lines and now always compare lines. The report tests fold the header cases into the first-line table. That is consistent with this file, but it doesn't change what I do here.

The test should pin down three things. Every failing row keeps its exact kind. Every failing row names "LoVolt" as its input. The two chosen rows produce their full messages exactly, not as substrings. The accepted rows still check both value and sign bit, so "-0"-style cases keep distinguishing negative zero. Finally, I make sure nothing else in the file still refers to ReadNumberFailureCase.